The month grid is getting a right-click menu with a checkable item, 显示节假日安排, that shows or hides the holiday rest and make-up workday marks. Its state has to behave like the 干支 and 月建 boxes. It must be remembered across starts and take the machine-wide value when the user has none. It must redraw the grid at once, and the grid must follow it even when the settings file cannot be written. Unlike the boxes, the marks should be on unless the user has turned them off. The preference tests cover only the two boxes today, so this item needs the same coverage.

Today the preferences tests drive the two display boxes through a private settings folder. One table-driven test, startsFromTheStore, writes a user file and a machine-wide file, opens the calendar, and checks the ticks of sexagenaryBox and monthBuildingBox. It also checks their ink on the first drawing of 2006-08-15. Another test clicks the boxes and checks Stored("gz") and Stored("yj") and the drawMonthGrid count. Further tests cover a corrupt file, a read-only file and a settings folder that cannot be created. None of them knows about the grid's new menu item.

The item is a checkable QAction bound as holidaysItem. LoadDisplayPreferences reads it under the key jr next to gz and yj. The rule is inverted: only the integer 0 turns the marks off. The read now passes -1, probably as the value for a missing key, so an absent jr reads as on. ApplyHolidayPreference goes through the same ApplyPreference path as the boxes: it redraws the month, then stores the value. That inverted default is the one place this item could quietly diverge from the boxes. That is why I want it tested in the same table rather than in a separate file.

I am adding a holidays column to the existing table and a HolidaysTicked helper beside PairsTicked and OfficersTicked. Every existing row gets true, because none of them stores jr. That states the on-by-default rule on every path: nothing stored, corrupt, malformed, and machine-wide fallback. The RunSteps driver gains a "jr" step that calls trigger() on the action, since a QAction has no click(). I use that step instead of setting the check state directly, so the triggered signal and the store are exercised.

The new rows pin the edges of the rule. jr=0 hides the marks. jr=no shows them, the mirror of the row where values other than 1 read as off for the boxes. A machine-wide jr=0 applies when the user file has no jr. A user jr=1 wins over a machine-wide 0. A malformed user file that contains jr=0 still shows the marks, because that file reads as nothing and the default is on.

In the toggle test, one trigger unticks the item and stores 0. Two more triggers end on 0 again. The grid is redrawn once per trigger, so the count is draws + 3. gz stays 1, which shows that writing jr does not clobber the other keys. The following start opens with the item unticked.

The read-only test triggers jr alongside yj. It checks that the item unticks while the file bytes stay the same. In the blocked-folder test, "gz jr" must give two redraws and an unticked item. That confirms the grid follows the item even when the store refuses the write. The file's header comment needs to mention the new item. I am not checking the holiday ink itself here: the marks depend on the holiday table loaded at start, which the test entry now places under private XDG data folders. That belongs with the holiday-marks tests.